The software compositor is meant to run where DirectComposition is missing, such as Windows 7 and Wine. Today it cannot start without a Direct2D 1.1 device, and Windows 7 without its Platform Update has neither that nor DXGI 1.2. So the fallback breaks on exactly the systems it exists for. The software path should need only Direct2D 1.0 and WIC. Its factories should be requested only when first needed, and the caller should be able to hand in the Direct2D factory it already shares with everything else.

Right now `SoftwareDevice::Create` takes a `createWicFactory` function pointer and an `ID2D1Device*`. It calls the WIC factory function eagerly and returns its failure straight away. It stores the `ID2D1Device` in a shared `SurfaceDrawing`, and surfaces later create an `ID2D1DeviceContext` from it. That device is the Direct2D 1.1 dependency that Windows 7 without the Platform Update cannot satisfy. The fix is to draw on WIC bitmaps through 1.0 render targets, so the software device needs a Direct2D factory instead of a device. Surfaces will now hand back an `ID2D1RenderTarget` from `BeginDraw` instead of a device context.

I'm changing `Create` to take the `wicFactory` and `d2dFactory` callables from `EntryPoints`. Both move into `SurfaceDrawing`, which calls them lazily and caches the result. The device then no longer owns its own `wic_`. `CreateSwapChain` must therefore ask `drawing_->Wic` for the factory and return that HRESULT if it fails. This means a bad WIC factory now surfaces at the first swap chain or surface, not at `Create`.

The null check still rejects empty callables, and `SurfaceDrawing` also guards with E_UNEXPECTED. Callers of `Create` and anyone using `BeginDraw` results as device contexts still need a look. Tests should pin down three things: `Create` succeeds without calling either factory, a failing WIC factory makes `CreateSwapChain` return that error, and the factory is fetched once and reused.